The C++ sources and tests for the previews console output and the logging helpers have drifted from the project's clang-format style. Include groups are split by blank lines that the formatter would merge. Switch cases put the return on the same line as the case label. Some wrapped expressions and initializer lists are broken differently from the formatter's output. Running the formatter over these files now produces noise, which hides real changes in review and makes format checks fail. The files should be brought into line with the configured style, with no change in behaviour or test expectations.

The console output test currently keeps fmt/format.h in its own block, separated by a blank line from the gmock and gtest includes. The formatter wants them as one sorted group, so fmt comes first. The expected-lines list in EntriesInOrderAtTheirLevels is wrapped at different points from where the column limit would put them. The cases table in WatcherHintsOnlyForExactTexts has one entry per line, and the formatter packs it two per line. The long EXPECT_THAT in that test is aligned after the open parenthesis instead of being broken onto its own indented lines. In the logging code, levelTag, levelName, levelColour, quote and jsonString all use one-line case bodies. The style puts the body on the next line, with break on its own line. createPlaceholderMetadataFile splits a declaration that fits on one line.

I'll take the formatter's output as it is rather than tune the config to accept the current layout. The config is the shared source of truth, and loosening it for a few files would let the style drift again. The work is whitespace and line breaks only. Every string literal, case value, escape sequence and return value stays the same, including the "???", "disabled" and empty-string fallbacks and the kDisabled break path. Test expectations stay unchanged as well: the expected messages, the order of entries, and the rule that only the exact lowercase texts produce the three hint lines.

One risk is an include reorder that changes meaning. Here fmt/format.h, gmock and gtest don't depend on one another's order, so merging them is harmless. There is no new behaviour for tests to check. The existing suite passing unchanged, together with a clean formatter check, is the proof. Other files in the tree may need the same pass, and I should probably run the formatter project-wide to catch them.